Two problems in the constructor dialog. When it opens, no field is ready for input: the first value field should have the focus with its text selected, so that typing replaces the default "0". Also, keys typed into the remark combo box skip the dialog's key handling, so the remark does not auto-complete from the library as the model intends. Separately, moving the caret in the remark field, for example with Home, must not re-trigger completion.

The dialog installs its event filter on the value line edits in `boxes_`, and `eventFilter` routes their keys through the model by label. The remark field is a `QComboBox` (`remark_`). The combo passes its key events straight to its internal line edit, so a filter on that line edit never sees them, and completion never runs. My fix is to install the filter on `remark_` itself. Then `labelOf` has to map `remark_` to `kBemerkung`. In the paste branch, `watched` is now sometimes the combo rather than a `QLineEdit`, so the static cast is wrong. I use `box(label)->paste()` instead. I also need to check that the other branches of the filter never assume that `watched` is a line edit.

For the focus, I remember the first box in `first_` while building the grid, and in an overridden `showEvent` I give it focus and select all. Doing this on show rather than in the constructor means the dialog is actually visible when the focus is set. On the model side, `key()` calls `keyUp` after every key, so Home completes the shown item again and selects everything. I want only typed characters to complete, so I drop that call, and with it the `keyCode < 0` guard in `keyUp`.

Tests should pin down four things: the first field's "0" is selected both in the widget and in the model; typing "H" into the combo completes to "Holzschwellen" with "olzschwellen" selected; Enter there keeps the dialog open; and Home/End in the model leave the caret alone.